The information floor in the simulation harness is computed against a scene it rebuilds itself. It mounts the ground-truth model again, redraws the screens, and constructs a new virtual camera, all apart from the capture that was actually analysed. Nothing guarantees that this reconstruction matches the camera and screens behind the frames. If the two ever drift, the ideal-detector floor is measured against a different scene than the one the analysis saw, and that comparison stops meaning anything. The floor should come from the very capture that was photographed and analysed.

Today photograph() mounts the truth model with VirtualScene::mounted, builds a local VirtualCamera with supersampling 2, gets the white and pattern screens from screens(s), and renders dark, white and pattern frames. It returns only the Frames, so the camera and the screens are thrown away. Later analyse() calls informationFloor(), which repeats the work. It mounts the truth model again and calls screens(s) again. It hands the physical model to InformationFloor, whose constructor builds its own VirtualCamera with the same supersampling. The scene therefore exists in two copies that happen to be built the same way, and the floor's copy is never checked against the one that produced the frames.

The fix is to make the capture carry what produced it. I'll add a small Capture struct holding the VirtualCamera, the Screens shown and the Frames. photograph() fills it and returns it. analyse() takes the Capture and reads the frames from it. informationFloor() passes capture.camera and capture.shown straight to InformationFloor. InformationFloor's constructor then takes a const VirtualCamera& in place of a MappingModel. It gets the physical model through camera.model() and stops constructing its own camera. Its header now includes the VirtualCamera header, and the source file no longer needs that include.

Another option is to pass only the mounted MappingModel and the screens along and keep letting InformationFloor build a camera. That is smaller, but it still re-derives the supersampling and screen size on its own, which is the duplication I want gone. Passing the camera itself leaves one place that defines how the scene renders. Inside photograph() I keep a const reference named camera to capture.camera, and a Frames& f bound to capture.frames. That way the render calls keep their shape and write straight into the returned struct. The pattern and white references now point into capture.shown, which lives as long as the capture does, so no reference dangles.

I have to watch the lifetimes. The Capture is returned by value. If the compiler elides the copy, the references taken inside photograph() are to the object that ends up in main. If it moves or copies instead, those references are only used before the return, so they are still valid. In main, the capture is a const local that outlives analyse(). InformationFloor only borrows the camera during construction. Whether it keeps a reference to the camera afterwards still needs a look; if it does, the capture's lifetime has to cover the floor's use, and here it does.

There are smaller cleanups alongside. informationFloor() no longer needs to recompute physical. It still takes s and truth, because the AnalysisSetup and the fitting need them. InformationFloor's width, height, ceiling and rear parameters stay in the signature. VirtualCamera's two QImage overloads each build the same borrowed cv::Mat view by hand. That is a natural moment to pull the construction into a small helper, and renderRadiance can check the size against the grey image directly. Other callers of the InformationFloor constructor, if there are any, will need to pass a camera now, so I should search for them.

A test should show that the floor is unchanged for the scenes already run. The camera and screens match what was rebuilt before, so the ideal values should come out identical for each seed. It should also confirm that the floor uses the capture's own camera. One way is to build a capture with a different camera and check that the floor follows it, not a freshly mounted truth model.